The class's top documentation lists the bounds that end the analysis early, but it leaves one out: after a number of loops whose refinement never settles, the analysis stops as at the work bound. The comment on that limit also reads ambiguously. Both should say plainly when and why the analysis gives up, so readers know what an incomplete search means.

The overview comment says what happens when a loop's refinement does not settle within its pass bound: the loop is left unenlarged. It does not say that the analysis stops once UNSETTLED_GUARD such loops have occurred, even though the constant exists and its own comment describes that stop. A reader of the overview would think unsettled loops are only ever skipped. So I am adding to the overview that after UNSETTLED_GUARD such loops the analysis stops, as it does at the work bound. The surrounding text already says that the stack then reports the search incomplete.

The comment on UNSETTLED_GUARD itself is tangled. "before the analysis stops … each costs … one after another does" is hard to parse. I am rewording it to state the limit first. Then it gives the reason: each unsettled loop costs all the passes. Where unextrapolated clocks grow round every loop, none settles, and the analyses alone would hold the search back. The value 64 and the behaviour stay as they are; this is a documentation change only, so no test is needed.